When a user turns or flips a photo before OpenGL has been set up, the view gives up painting it itself and starts OpenGL straight away. It does the same while a turn is animating. That defeats the point of painting the first picture without OpenGL, because turning is a common first action. A turned or flipped photo, including one caught part-way through a turn's animation, should be painted exactly as OpenGL would draw it, and OpenGL should stay unstarted. The later frames of an animation should still need OpenGL whenever they are not at plain actual size.

Today paintWithoutOpenGL returns NeedsOpenGL whenever isRotateTimerRunning() is true or angleRotate() carries a nonzero turn or flip. When it does paint, it builds its own QTransform from the raw frame to the widget. That transform centres on imageVisibleViewRect(), mirrors if the file says so, rotates by the file's orientationAngle(), swaps width and height for quarter orientations, and scales the raw size to fit. The actualSize test repeats the same assumptions: it requires an upright, unmirrored file and a shown rect whose size times the retina factor equals the raw size. So the picture can only be painted when the user's turn is zero. Supporting a user turn means composing yet more rotation into that hand-built transform.

I'd rather not rebuild the geometry a second time. The view already has currentMatrix(), the mapping drawLayer uses. It probably already folds in the file orientation, the user's turns and flips, the zoom and the placement. If I read the LMMatrix as x' = a·x + b·y + c and y' = d·x + e·y + f in view points, which run upward from the bottom left, then a widget-space QTransform is QTransform(m.a, -m.d, m.b, -m.e, m.c, viewHeight - m.f). That flips y against the view height. I need to check that LMMatrix really maps the raw frame with rows downward from its top left, as the old transform did. I also need to confirm which fields hold the translation. Once that holds, the turned, flipped and part-turned cases all come for free, and the code agrees with OpenGL by construction rather than by duplication. viewHeight has to be computed before this transform, so it moves up.

actualSize must then be read off the same transform. It means no shear or rotation terms (m12 and m21 zero), both diagonal terms times r equal to 1, the shown rect inside viewBounds(), and the decoded pixels matching the raw size. This replaces the orientation checks. It is stricter in one useful way: a 180° turn gives diagonal terms of −1, so it no longer counts as actual size. That matters for the rule that frames after the first are painted without OpenGL only for a GIF at actual size. A turned animation frame therefore still needs OpenGL, which is what the animation test now describes as "a frame turned". I compare floating-point values with ==. That works because an unzoomed, unturned matrix should yield exact values, but it is worth watching.

The rotate timer needs care. I stop refusing while it runs, because each paint can simply use the current matrix mid-turn. But the at-rest path resamples the picture once and then copies it on later paints. During a turn animation that cache would go stale every frame, so that path must also require !isRotateTimerRunning() and fall through to drawing with the transform directly.

For a turn that is not a quarter, the picture no longer fills an axis-aligned rect. The background fill over the whole rect still covers the corners. However, the shadow is painted from the shown rect, probably axis-aligned, so near the picture's left edge it may not match OpenGL's shadow exactly. The rendering test should only check the shadow darkness left of the picture when unturned. The comments describing the painting should be updated to say turned pictures are painted too.

Tests should pin down two things. First, a quarter turn clockwise of a 100×50 quadrant image lands as 50×100 centred in the view. The stored top-left red ends up at the top right, the other quadrants follow, and the background is beside it. OpenGL must remain unstarted after events are processed. Second, the comparison against OpenGL should run over all eight file orientations at turns of 0, 90 and 30 degrees, so orientation and user turn compose correctly, allowing only filtering differences at quadrant edges.